Little-endian reads and writes of fixed-width values are hand-written in many places: shifts and casts in the XLS export tests, a local memcpy in the stream code, and separate loops in the tagged value writer. These copies drift apart and are easy to get subtly wrong. There should be one shared way to load and store such values from raw bytes, and the export tests should use it as well.

The export writer tests walk a BIFF byte string. A `word` lambda inside `XlsRecords` and the helper `DataWord` both build a 16-bit value out of two chars with casts and a shift. The NUMBER record check memcpys eight bytes at offset 7 into a double. That makes three hand-rolled decoders in one test file, and the engine has its own private Load/Store templates and PutLE/GetLE loops. The shared Load/Store helpers are coming into engine/core/bytes.h, so the tests should call the same Load<std::uint16_t> and Load<double> as the production code. That way a test pins down the real byte layout and does not re-derive it.

Load takes a byte pointer. Passing `bytes.data() + at` from a std::string gives a `const char*`, so I need to check that bytes.h accepts char pointers, or that an overload or generic pointer parameter exists. If not, every call needs a cast. The old code assembled the word explicitly as little-endian. The memcpy-based Load depends on host byte order, so the tests are only equivalent on little-endian hosts. Whether bytes.h handles byte order deserves a look. The tests should keep checking the record numbers, the lengths within bounds, and the count of zero NUMBER values exactly as they do now.